Today, stopping or removing the device tears down the board's mapping while private-request threads may still be touching its registers or window. Private requests should be admitted only once the device has started successfully. On stop or remove, teardown should wait until every in-flight request has left the board before the mapping is invalidated. This matters because a late register access after unmapping can fault or corrupt state.

Right now OnStart sets m_started only when interface registration succeeds and calls Invalidate otherwise. OnStop and OnRemove clear m_started, call StopAllStreams, then Invalidate, then StopPrivateRequests. Nothing stands between a command-handler thread still reading registers and Invalidate unmapping them. Clearing m_started only blocks new entrants, if anything checks it. So I want a gate. AcceptPrivateRequests opens it in OnStart's success branch, alongside setting m_started. QuiescePrivateRequests closes it and waits, placed after StopAllStreams and before Invalidate in both OnStop and OnRemove. StopPrivateRequests stays after Invalidate. Threads may still be parked waiting on late DSP answers, but by then they no longer touch the board.

The counterpart is in the command handler. It calls RequestLeftBoard right after IofCompleteRequest, before any late-answer wait. It also calls it when a queued IRP vanished before the thread took it, so the count never leaks. I still need to check that every path that enters the board also decrements, including early failures. A test should stop the device while a request is mid-flight. It should confirm that Invalidate waits for that request, and that a request arriving after stop is refused rather than hanging.